The ID3 fuzz target never runs our own reader of ID3v2 text frames. That reader takes the tags in WAV files' `id3 ` chunks as they come, so malformed or damaged tags reach it unchecked. It needs the same fuzz coverage as the other tag-parsing paths, damaged inputs included.

Right now LLVMFuzzerTestOneInput feeds the input to the layout, trailer and genre helpers, including GenreNumberInParentheses on at most the first 64 bytes. When the layout kind is HeadKind::Damaged it returns early, because such input never reaches the library. Our ID3v2 text-frame reader has no such gate. WAV `id3 ` chunks hand it whatever tag bytes the file holds, yet the fuzzer never calls it.

So I'll include its header and call ReadID3v2TextFrames on the same `bytes` buffer the target already builds. The call goes before the Damaged early return, not after it. Putting it after would be the natural place if I copied the library's path, but then the fuzzer would skip exactly the inputs this reader must survive. The result is ignored. What matters is that any input, damaged or not, runs through the reader under the sanitizers without crashing or reading out of bounds. The existing seeds probably already give the fuzzer tag-shaped inputs to mutate.